When a query definition file states a row or table-item count larger than the rows it actually holds, loading it adds blank rows as defaults. Loading should return only the rows the file really contains. A value longer than the profile reader accepts should surface as an error, not pass silently.

The header says counts are bounded. A table is capped at its key count plus CountSlack, and a list's cells at ListCellsPerKey times (keys plus CountSlack). It also promises that a count "a little too large still gives its rows, empty, as defaults." So a file whose count overshoots its keys loads with trailing empty rows. Those rows then show up in the design and are written back on the next save. I want the reading cut off at the last row or table item for which the file holds a key. I could tighten CountSlack instead, but that only narrows the bound and still pads up to it, so trimming by the keys present is the real fix. Only trailing rows go. A row inside the range with no keys of its own probably still reads as defaults, since later rows depend on its position.

LoadQueryDefinitionFile's contract also needs to name the profile's own message for an over-long value. That error should come out of the whole-file check before anything is returned. Both comment updates need matching work in the reading code behind ReadListSection and the loader, which I still need to check. Tests should cover three cases. A file with an inflated count yields exactly the rows it has keys for. An interior gap keeps its blank row. An over-long value raises the profile's error.